We want a `journal import` command that loads many vouchers from a CSV file in one go, and all of them should be kept or none. Today the only way to store a voucher is to save it on its own. Each save opens and commits its own transaction. Each save also asks the database afresh for the next voucher id and the next journal number. That makes an all-or-nothing import of a large file impossible, and it makes imports slow. Imported vouchers must still get the same checks, stored texts, ids and numbers that saving them one at a time would give.

At present `save` does everything in one call. It checks the lines, the date and the texts. It trims the texts to their stored form and opens a `sql::WriteTransaction` on the company. It then either rewrites an existing voucher or inserts a new one, inserts the lines, runs the optional `beforeCommit` hook and commits. For a new voucher, `insertNew` takes its number from `numbering::nextNumber` and its id from a `max(JournalTransID) + 1` query on `JournalTransHeader` for the company. An importer cannot hold one transaction around many vouchers, because `save` insists on owning it.

I will split `save` along that seam. The checking and text trimming move into one helper. The write itself, rewrite or insert followed by the lines, moves into another. `save` keeps its behaviour by calling the first, then the second inside its own transaction, and the hook. A new public `write` runs the same two steps, but inside a transaction the caller already holds. If it throws a JournalError, the caller rolls back, so the whole import fails as one. Putting the checks in a shared helper means import and save cannot drift apart. Leaving `save`'s signature alone keeps its current callers as they are.

The second part is the draws. Inside one transaction, asking the database for max+1 for every voucher works, but each draw is a fresh query. I want a small object the caller passes along, holding the last id and last number tail drawn. Its first draw for a company's id reads the database through the same query, which I will lift into `nextVoucherId`. Later draws just increment. This relies on the company lock that the write transaction holds: no other writer can add a voucher meanwhile. The header comment has to say that the object is only valid for the transaction it belongs to.

Numbers need more care. I cache the prefix per company/year/department, read once through `numbering::journalPrefix`. The first number for a prefix comes from `numbering::nextJournalNo`, and I keep its tail from `numbering::numericTail`, falling back to 0. Later numbers for that prefix are the prefix plus the incremented tail. The catch is overlapping series. If one drawn prefix starts with another, the two probably share a number space when the database looks them up, so a tail cached for one could go stale after a draw on the other. For any prefix that overlaps another one drawn in the company, I ask the database every time. I also refuse with `err::Overflow` when the tail is already at the qint64 maximum rather than wrapping. Rewrites of existing vouchers ignore the draws entirely, and passing no draws falls back to the plain database queries.

Around this, the header has to declare the draws class and `write`, which needs the QHash and QStringList includes. The command-line side needs `runImport` and its usage text, with `main` sending `import` to it under a QCoreApplication. I still need to check that the import code opens the transaction on the same company id that each voucher carries.

Tests should pin down several things. Importing a batch gives the same ids and numbers as the same vouchers saved one by one. Numbers keep rising across vouchers in different departments that share a prefix. Overlapping prefixes such as one that begins another still get distinct, correct numbers. A bad row leaves nothing written once the caller rolls back. Finally, `save` keeps its checks, its hook and its commit behaviour exactly as before.